ReadPixels refuses, or at least does not support, channels that are subsampled, so EXR parts with chroma-subsampled channels (such as luminance/chroma images) cannot be decoded. Callers need to read those channels too, each into its own plane of samples.

Right now the header documents that the targets' channels "must not be subsampled", and PlaneTarget describes only a full-resolution mapping: data-window samples outside `window` are dropped, and `window` pixels outside the data window stay unwritten. That window-clipping model breaks down for a channel with x or y sampling above 1. Its sample grid does not line up with pixel coordinates, so a pixel window has no obvious meaning for it.

The simpler contract I want is that a subsampled channel's target receives the whole plane of its own samples, with row r at origin + r * stride, regardless of `window`. Clipping a subsampled grid against a pixel window would force awkward rounding rules about which samples fall inside. Callers can size the buffer from the data window and the channel's sampling. The limitation needs to be lifted in the ReadPixels comment, and the decoder itself needs to place subsampled samples by sample row, not pixel row. Negative strides should still work.

Tests should cover a part with 2x2-sampled chroma channels, checking that each plane holds exactly the channel's samples in order. They should also check a data window whose origin is not a multiple of the sampling, where the rows and columns that carry samples need a careful look.